The trellis search stores a mark-length and a gap-length byte for every step and every grammar state, allocated up front. For long grammars, such as a beacon where each character has its own slot, this is mostly wasted, because most slots are asleep most of the time. Memory and zeroing cost grow with steps times states. We want the way back to read the same choices as now while storage is only paid for the slots the search actually writes in. Unwritten entries must still read as zero.

Today Trellis keeps markBack and gapBack as flat byte vectors. Allocate assigns span times states.size() cells of zero, and Choice(t, v) indexes them as t * states.size() + v. With a grammar of one slot per beacon character, almost all of those cells are never written, yet all of them are allocated and cleared. I want to replace each vector with a ChoiceTable. It holds bytes in blocks of kBlockSteps steps of one slot's states, and a block is made and zeroed only on the first write, through Row(t, s). At(t, v) finds v's slot and returns 0 for a block that was never made. Reset takes the step count plus each slot's begin, size and state-to-slot map, so the forward pass passes what it already computes in StartSlots. Choice goes away.

The edge cases are reading across a block boundary, the final step itself (steps 0 through steps are valid, so the last block may be partial), and a write in one slot that must not show up in another slot sharing the same step. The test has three slots of 2, 3 and 1 states over two blocks plus a few steps. It writes on both sides of the kBlockSteps boundary and at step kSteps, then checks every (t, v) pair: what was written comes back, and everything else reads 0, whether or not its block was made.